The classic capture history panel opens at its natural size, even on small monitors such as 1024 x 600 or 1366 x 768 at 1.25. There its buttons can end up off screen. The panel should fit the monitor it opens on, with its bottom controls visible, and a test on real RandR monitors of mixed scales should cover this.

Today the history overlay is placed by historyOrigin: centred, 76 below the top of the main visible frame, always at the panel's natural size. The layout side gains a size function that shrinks the panel to the visible frame, keeping a margin beside and below it. To check that on an X desktop, I need the program's own history window shown against that desktop's QtScreenInfo, not the fake screens. The multi-monitor test already builds exactly this inline: a fake source with one area capture, a controller that is shown, then the scheduler run one turn and advanced 1000 so the opening animation finishes.

Rather than copy that block into the new window-fit test, I'm moving it into the ProgramWindows fixture as showHistoryOn. It copies overlayServices, swaps in the given screens, and returns the panel. It also registers the controller in overlays so it gets cleaned up with the rest. The old test then calls it with its own screens. pointAt and shown also move into the shared support, for the same reason. The new test should check that on each small monitor the panel's frame lies inside the monitor and its buttons are on it.